Two format scanners each carry their own copy of the code that reads a source a block at a time: the buffer, its size choice for small fixed-size sources, the stream offset, the scan position, end-of-stream handling and the refill loop. Any fix or tuning has to be made twice, and the copies can quietly drift apart. The block-reading view of a source should exist once and be used by both scanners. Parsing results, frame offsets, buffer sizing and every error message must stay exactly as they are today.

This scanner works through the frames of a file: an atom-count line, a comment line, then rows it counts without parsing. It keeps its own reading state: `size_`, which is `min(kBlock, source.fixed_size() + 1)`, a `buf_` of that size, `offset_` for where `buf_[0]` sits in the stream, `len_`, `pos_` and `eof_`. Its `fill()` moves `buf_[pos_..len_)` to the front, adds `pos_` to `offset_`, subtracts it from `len_`, sets `pos_` to 0, then reads until the buffer is full or the source returns 0. The dump scanner has almost the same fields and constructor. Its `fill` takes a count of bytes to drop, and it passes `pos_ - 1` so that one byte before the position stays in the buffer.

I want a single owner for this state: a small struct in the shared header holding the source, size, buffer, offset, len, pos and eof, with a constructor that sizes the buffer and a `slide(keep, error)` method. That method drops `buf[0..keep)`, adds `keep` to `offset`, moves `pos` back by `min(pos, keep)`, and refills exactly as the old loop did. Taking `keep` as an argument is what lets one method serve both callers. Here `fill()` becomes `w_.slide(w_.pos, error_)`, and the dump scanner passes its smaller value. I am not turning the scanners into subclasses of a reader base. A plain member whose fields are public keeps every call site a simple rename from `pos_` to `w_.pos`, and the scanning logic does not change at all.

The part that needs the closest check is `line_end`. It records `shift = w_.pos` before refilling and then does `from -= shift`, so it relies on the refill moving everything back by exactly the old position. With `keep` equal to `pos`, `slide` drops `pos` bytes and `pos` goes to `pos - min(pos, pos)`, which is 0, just as before. The too-long-line test, `w_.pos == 0 && w_.len == w_.size`, still means the whole buffer is one unfinished line. The message still reports `min(kMaxLine, w_.size)`, so small buffers keep the smaller figure. The first `fill()` in `run()` starts with `pos` at 0, so nothing moves and only the read loop runs.

Offsets have to come out the same. `entry.offset` is `w_.offset + w_.pos` and `index_.end` is `w_.offset + w_.pos`. `slide` raises `offset` by exactly the number of bytes it drops, as `fill()` did before. The row counting reads `w_.buf`, `w_.len` and `w_.pos` in the same order, so a frame that crosses a block boundary still gets the same recorded position. Empty-file detection still checks `w_.len == 0` after the first fill, and the truncated-frame paths through `cut` still see `w_.eof` the way they used to see `eof_`.

Beyond this file, the dump scanner has to switch to the shared struct as well, and its comment about not allocating a full block for a small dump moves to the new struct's documentation. The struct's definition and `slide` go in the header and the source file that already hold `Source` and `where`. Each scanner then keeps only `w_`, `name_`, `index_`, `error_` and its own parse state. I still need to check whether any other code reads the scanners' old private fields.

Tests should pin down behaviour that does not change. A small fixed-size file should be read through a buffer of its own size, so an over-long line reports that size in its message. Frame offsets and `index_.end` must be right in a file several blocks long where frames straddle block edges. The empty-file error and the messages for frames cut off in the header or in the rows must be unchanged. For the dump scanner, a timestep marker that sits right at a block edge still has to be found, which exercises the `keep` path with `pos - 1`.